The window tests check where pop-up frames (print options, schedule grids, default-rate and help panels) appear by reading the frame widget's live geometry: its y(), pos(), height(), width() or geometry(). Once covering frames can sit somewhere other than where the form placed them, those readings no longer match the twips positions the forms specify. The tests should compare the form's intended placement and sizing against those twips values, so they keep checking layout faithfully instead of failing on the frame's on-screen offset.

Today each assertion reads a position straight off the frame, for example fraPrint()->y() against 720 twips or fraGrid()->geometry() against twipsRect(360, 600, width, frameTwipsHeight()). That only works while the widget's geometry equals the rectangle the form asked for. Covering frames are probably now shown with a geometry that differs from the placed one, so these exact-value checks compare the wrong thing. I want a single helper from the covering-frames header that returns the placed rectangle, and I want the tests to assert against that.

I will change only the checks that pin a designed value: y or top-left for the print, default-rate and help frames, the fraGrid top or whole rectangle, and the fitted height (grid height plus 600 twips) and width in the education test. Checks that ask whether a frame fits in the window, like w->rect().contains(frame->geometry()) or geometry().bottom() <= height(), stay on the real geometry, because they concern what is actually on screen. The NAPrint lower-bound width and height checks stay as they are. Every test file using the helper needs the CoveringFrames include.

The schedule test needs more care. cmdGridClose is a child of fraGrid, so its x() is measured from the frame's actual origin. To keep asserting the designed offset of width/2 − 488 twips from the placed left edge, I add the frame's actual x and subtract its placed x before comparing. If the two match, that term is zero and the expectation is unchanged. Otherwise it still pins the button where the form meant it to be.